When Entrar (step into) is used on a statement that sits on the closing brace's line of a called routine, such as a routine written on one line, the debugger leaves the routine by finish instead of going into the calls that statement makes. Entrar should enter those calls. Siguiente should still leave and report the returned value.

AtCalledEnd answers whether the stop shown last ends a routine that the program's own code called. It is true when the closing brace was shown, or when the current statement's last line reaches the call's last line. It does not know which step is being taken. So a one-line routine looks "at its end" on every step, and Entrar gets turned into gdb's finish, skipping the calls the statement makes. The brace case is different: any step from the closing brace has to leave, whatever its kind.

I'll rename the method to LeavesCall and give it the Step. endShown stays true for every step. The statement-on-the-brace-line case applies only when the step is Step::Next. The guard that calls_ must hold at least two entries stays. Every caller of AtCalledEnd needs a look, and each must now pass the step it is about to take. Tests should pin down that Entrar on a one-line routine enters its callees. They should also check that condition reports ("es verdadero"/"es falso") are still matched to the same routine's earlier stop when nested calls sit between the two stops.